The simulated reader only applies its update rules when a file arrives by packet transfer. That misses two real update paths. One is a file in the flash file system that gets rewritten. The other is a flash image restored as raw sector writes. A simulated unit also never shows up under its boot loader's product id after an image is restored, the way real hardware does. Update tests therefore can't check what a real unit reports after restarting. The unit should pick up all of these paths, and for one restart after a restored image it should appear under the boot loader's id.

Right now `Restart()` drops the transfer and walks `config_.updates`. It applies a rule's strings only when that rule's file name is in `received_since_restart_`, and that set is filled by packet transfers alone. A file changed inside chip 0's flash file system leaves no trace there, and neither does an image written sector by sector. `ProductId` doesn't exist, so the unit's bus identity is always `config_.product_id`.

My plan is to take a snapshot of the flash files: each one's size plus CRC, keyed by name. I compare it at every restart, and any file whose digest is new or different counts as arrived. Hooking every flash write path would be more invasive, and it would catch writes that leave the content unchanged only by accident. A content digest catches any route. The snapshot has to be persisted, so `Load()` now reports whether the saved state held digests. If it didn't, the constructor takes the baseline straight away and saves it. That way a process that exits before its first restart doesn't shift the baseline.

A raw sector write that succeeds marks the empty name as received, the same as an image transfer. `Restart()` maps the empty name onto the image rule. The boot loader flag turns on only when the config has a boot-loader id, the unit wasn't already in its boot loader, and an image arrived. So it lasts exactly one restart. `Unit` needs a bus identity built from the current product id. Tests should cover named files, image packets, raw sectors, sending nothing, and a unit with no boot loader configured.